When the mouse hovers over a sentence's voice button in the full-text view, no tooltip appears. Users should see the sentence's position in the lesson (total sentences and the current one) while hovering there, and the hint should vanish once the pointer leaves the voice area.

Today onFullTextEvent routes each PageEvent by target. For Target::Voice it handles only Down and Up, going to voiceDown and the up handler. Move events are ignored. The model already holds a per-sentence voiceToolTip built in buildModel, but nothing ever shows it. In the model builder I am changing that string from an arg() format to plain concatenation. The text stays the same. The cleanest place to show it is m_fullContent's tooltip, because the whole text area is one widget and the hit-testing into sentences already happens through the event's target and index.

On a Move over Voice I set the tooltip to m_model.sentence(e.index).voiceToolTip. On a Move over any other target I clear it, but only if it is non-empty, so I don't call setToolTip on every mouse move. I do the clear before the switch so it covers every non-voice target in one place, and I don't have to repeat it in each case. A test should check that the tooltip appears with the right numbers for a given sentence index, that it updates when the pointer moves between voice buttons, and that it clears when the pointer moves onto a word or other target.